When a video source or receiver publishes frames faster than the engine's ticks, the upload thread uploads every new frame as it arrives. Each upload costs GPU time for a texture that will probably never be shown. Uploads per source should be capped for each tick, with the newest frame still getting through. Tests and diagnostics should also be able to see how many uploads are waiting at any moment.

At present the upload thread wakes whenever `pending` is non-empty or it is poked, and it uploads whatever waits. A source producing frames faster than the ticks therefore gets one upload per frame. Only the ready-texture bound of two per source keeps memory in check; the GPU work is still spent. I want a per-source budget that refills each tick. `watch()` is called with the next tick time, so it is the natural place to refill. The budget is two rather than one so that a frame arriving early in a tick does not stop a second one in the same tick from being ready in time. The rest keep the existing one-pending-per-source rule: a newer frame replaces the waiting one and counts as dropped.

The budget lives in a vector in the same order as `sources`, resized when the sources swap and filled in every `watch()`. I need a lookup from a pending entry's source key to its index. The run loop's wait condition must change: it should sleep unless some pending upload belongs to a source with budget left. Otherwise a spent source keeps the thread spinning. I also want `Statistics` to report `pending.size()` as waiting. The test should then pin down the sequence: two uploads, then only drops while one frame waits, then one more upload after the next `watch()`.